When a cluster-manager install fails after om_monitor has been started on a host, rolling it back does not reliably leave om_monitor stopped. Steps are undone newest first, so the start step is undone first. Its stop runs while the per-minute cron line still exists, and cron can start om_monitor again before that line is taken out. A failed install should leave no om_monitor of that cluster running, and a second cluster sharing the host should be left untouched.

In BuildSetupCMChain, SetCron registers the om_monitor cron line, a per-minute entry that sources the user's profiles and the env file and then runs the setsid nohup start. PureCmd then starts om_monitor, and its rollback is only StopCMCmd. Rollback undoes steps newest first. So the stop runs first, and the cron step's own removal runs only after it. In that window cron can bring om_monitor back, and nothing stops it later.

I want the start step's rollback to remove the cron line itself, then stop. That means building the cron text once so that the SetCron call and the removal use the exact same line. For the removal I use the helper that the cron task's rollback already relies on, exposed as CronRemoveLineCmd(user, line). Reordering the chain is not a fix: the cron line has to exist before the start for supervision to work. Note that cms.User owns the cron line while s.User runs the start. A later cron rollback that finds the line already gone has to be harmless, which probably still needs a check. A test should fail an install after the start step and then confirm that no om_monitor is running and no cron line is left for that user, while a second cluster's cron line and monitor on the same host stay as they were.